The PNG reader makes libpng parse and keep every ancillary chunk in a file, such as text and colour profiles, though only the header, palette and pixels are used. A text chunk can make libpng allocate whatever size it claims. The reader should skip chunks it never uses, so crafted files cannot drive that memory use.

In ReadPngStages the reader already bounds what libpng may allocate for ancillary chunks, with png_set_chunk_malloc_max at 4 MiB and png_set_chunk_cache_max at 1000, and then calls png_read_info. Within those limits, libpng still decodes and stores text, profiles and other known chunks in the info struct. None of that is read back here, since the code only takes IHDR fields through png_get_IHDR, plus the palette and pixels. The remaining problem is text chunks, where the allocation follows the size the chunk claims.

Rather than lowering the caps further or turning off chunk types one at a time, I want libpng to skip everything it does not strictly need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info does this for all chunks at once. Critical chunks and tRNS are not covered by the setting, so IHDR, PLTE, tRNS, IDAT and IEND still decode. I also need to check whether any caller relies on gAMA or similar chunks for colour handling. If one does, that chunk needs to stay enabled. Tests should check that a PNG carrying large text and iCCP chunks still decodes with the correct pixels, and that palette images are unchanged.